The engine tests for the polling cycle no longer build. The exchange record now keeps its connection settings in a nested structure, and its read command is typed as a function code, not a raw byte. The syslog header has also moved. The tests need to follow these changes so they compile again and keep checking the same behaviour.

This test file still includes the syslog header from controls. It also assigns a plain integer loop variable straight to rec.ReadCmd and writes the address to rec.IPAddr. The record's ReadCmd is now an atomic FunctionCode. IPAddr lives under rec.Conn along with the port, kind and CRC framing. The shared FillNetRecord helper in the support code already fills rec.Conn and sets FunctionCode::ReadHolding, so only the two direct touches in this file are left to fix. The syslog header moves to the platform directory, and I update the include to that path.

In OnlyWritesEndTheCycleWithoutDisplay the loop goes over raw command numbers, and some of them are probably not named codes. So I cast each one with static_cast<FunctionCode> rather than mapping it to an enumerator. That keeps codes outside the named set reachable, which is the behaviour the test exercises. In ChannelsThatDoNotOpenNeverPoll the bad address moves to rec.Conn.IPAddr. The assertions stay as they are. The tests should still show that refused channels finish with Running at 0, and that each command ends its cycle without a display.